The convex-pieces-against-meshes-and-clouds test only uses a coarse point cloud. The checker's agreement with FCL is never tested when cloud cells are much smaller than the convex pieces. Many cells then share an octree node whose bound comes from the pieces' own distance to them. That case needs to be tested so regressions in it are caught.

The test ConvexPiecesAgainstMeshesAndCloudsAgreeWithFcl loops over named obstacles, a bumpy_sheet mesh and a block_cloud of 3000 points with cell size 0.02f. Each uses the same Euler pose, and each runs under SCOPED_TRACE with its name. It checks that our checker's results match FCL. With 0.02f cells the pieces are probably not much larger than a cell, so a node usually holds few cells. The pruning path where a node covering many tiny cells is bounded by the pieces' distance to it is probably barely exercised.

I'm adding a third entry, "fine cloud", with block_cloud(2000, 0.005f, rng) under the same pose and the same trailing arguments as the others. I'm also adding a comment saying why it exists. Adding it to the existing vector keeps the test body unchanged and reuses the same scene setup and comparison. Since rng is shared and the new entry comes last, the two existing obstacles should still be built from the same random draws. The test needs to pin down that results still agree with FCL at this fine resolution.